The phone book endpoints of the test service always answer at once and completely, so we cannot check how the client copes with a slow download, a download whose body arrives cut short, or a change whose acknowledgement never arrives. Each subscriber in the state file should be able to carry phone-book faults: a delay before the download reply, a spoiled download, a delay before a change reply, and a number of change replies to lose. Bad fault settings must be refused when the state file loads. A held reply must not stall other requests or shutdown.

Today `phone_book` takes the state lock, authenticates, builds the records array and sets the JSON body with a plain `set_content`, all while holding the lock. `phone_book_operation` does the same for add, change and delete, with every validation failure going straight out through `reply_text`. Neither handler has any way to misbehave, so the client's retry and recovery paths for the phone book cannot be tested against this service.

The faults belong to the subscriber, so I keep them in a `PhoneBookFaults` value on `User` that the state file reads and writes. The loader checks them and refuses unknown members, an unknown download mode, a negative `lose_replies` and a delay over two minutes. Writing them back lets a decremented counter survive a restart. The test helpers get a `set_phone_book_faults` that edits the state file and a `state_phone_book` that reads the stored book directly, without going through the service.

The delay is the delicate part. Sleeping while holding `state.lock()` would freeze every other request for the whole delay, and a plain sleep would also hold up shutdown. So each handler copies what it needs while locked, leaves that scope, and only then calls `state.pause`. `pause` waits on a condition variable that `end_pauses` can wake, so stopping the service cuts any pending delay short. In `phone_book` I copy the subscriber's faults next to the records. A refused login leaves the faults at their default, which presumably means no fault at all. After any pause, the handler passes the download mode to `reply_phone_book`, which decides how the body goes out and whether it is cut.

For changes, the many early `reply_text` returns are in the way, because the fault handling has to run after the change no matter which way it ends. I move the body into `change_phone_book`, which works on a `User&` and returns the reply text. Each early return becomes a plain string return, and the checks and messages stay the same. The handler then keeps only the login check, the call, and the fault step. A failed login still answers `LOGIN_FAILED` at once and is never delayed or lost.

One point is deliberate: a lost reply does not undo the change. The change is made and committed first, and only then is the acknowledgement dropped. That is exactly the case a client has to cope with, an edit that happened but was never confirmed. `lose_replies` counts down under the lock and is committed, so the counter goes down even when the lost text is an error such as "1|no such contact". The loss is logged with the first 40 characters of the text. The delay from `change_delay_ms` applies whether or not the reply is lost, and then `lose_reply` or `reply_text` answers.

The tests should pin down the following. Each bad fault setting refuses the state file and leaves it untouched. A download delay holds the reply while another subscriber's request still goes through. With `lose_replies` set to N, the first N changes go unanswered yet still show up in `state_phone_book`, and the stored counter reaches zero. The next change gets its "0|<id>" reply normally. On the client side, each cut framing (a short Content-Length or a missing last chunk) must be detected even though the JSON received so far parses cleanly.